The search window's status bar always shows the CAPS, NUM and INS panels in the same plain text, whatever the actual key state. Users cannot tell whether Caps Lock or Num Lock is on, or whether typing inserts or overwrites. The panels should show a key's word normally while it is on and greyed while it is off, and the Insert toggle should be tracked from any of the program's windows. Where the platform cannot report a lock state, the panels should simply show their words.

Today the status bar is built in this file. It makes five sunken, centred labels of minimum width 70: fixed "CAPS", "NUM" and "INS" labels, plus time and date labels that a one-second QTimer refreshes in "HH:mm" and "dd/MM/yyyy". Nothing ever reads the keyboard, so the lock panels are decoration. The status bar is also getting larger: it needs to keep pointers to the caps, num and insert labels, an insert flag (sisip_), a method that repaints the panels, and an observer class that watches key events across the application. I would rather not grow this already long form file further, so I plan to move the builder out of it. Its declaration stays in the class, and the definition probably goes in a separate source file with the new key-state code. That takes the QDate, QTime and QTimer includes out of this file. Whether the time and date panels keep their current form needs checking where the builder lands.

The edge cases are these. Some platforms report no lock state, and there the panels should show their words unchanged rather than look off. Insert is a toggle the program owns, so a press in any window must flip it, not only in this one. Tests should pin down the greyed versus normal look as each lock turns on and off, the insert flip from another window, and the fallback when no state is available.